Today, when a C++ exception other than the game's own error objects escapes a game update (std::bad_alloc, std::out_of_range from .at(), a thrown int), the program dies in std::terminate with no "Cobalt Runtime Error" report. Such exceptions should be reported the same way, naming the exception type and its what() text, and the process should exit with -1. The processor-fault report has a related weakness: it is produced in a way that can hang if the fault happens inside the heap, while stdio is in use, or on two threads at once. It also lets other threads keep running while it waits for the debugger. Faults should still print the same report and the debugger's stop line, then end the whole process with -1.

At present FaultHandler maps the signal to a message such as "Memory access violation" or "Stack overflow", resets the four fault signals to default with std::signal, and calls RuntimeError(message). That path builds Strings, prints through the normal routines and hands over to the debugger line protocol. On the C++ side, RtGame::CallDelegate and OrbelMain each catch only Ref<ThrowableObject>, so anything else that leaves the game goes straight to std::terminate.

The fault path is the deeper problem. A signal handler that allocates and formats text can deadlock if the fault hits inside malloc or while another thread holds a stdio lock. Two threads faulting together could both start a report. Waiting for the debugger is wrong after a fault, because nothing can go on. Meanwhile other threads, such as the game thread when the mixer faults, keep running against broken state. The header's claim that faults are "turned into runtime errors" has to become "reported, then the process ends without the debugger."

For the handler, I avoid snprintf and RuntimeError altogether. I'll build the text in a small fixed buffer of 1024 chars, where anything that doesn't fit is cut off. I'll write it with write(2), retrying on EINTR, and end with _exit(-1). The stdout text must match what RuntimeError printed: the "Cobalt Runtime Error : " line, then SourcePositionText() in UTF-8, then a newline. The stderr stop line "{{~~position~~}}" uses the low byte of each unit. So the buffer gets two encoders that copy ToUtf8's per-unit encoding and ToBytes's low-byte rule by hand. A lock-free std::atomic<bool> goes first. The first thread to exchange it writes the report, and any later faulting thread just loops on pause() until the process is gone. A static_assert makes sure the flag is lock-free. Resetting to SIG_DFL moves to sigaction before any formatting, so a fault during the report cannot recurse. Stdio buffers are not flushed, since their locks may be held. Probably nothing is lost, because the comment says Print flushes every line it writes. The alternate-stack comment must change: the report no longer allocates, it only formats on that stack.

For escaping C++ exceptions I'll add ReportUncaughtCppException, called inside a catch(...) in CallDelegate and in OrbelMain (after GlfwPlatform::Terminate). It takes the type from abi::__cxa_current_exception_type and demangles it, falling back to the raw name if demangling fails. It gets what() by rethrowing std::current_exception into a catch of std::exception. Since the exception may be bad_alloc, it writes with fputs to stdout instead of building a String for Print. The only allocation is the demangle, and that has a fallback. When what() is empty or equals the type name, as libstdc++'s bad_alloc reports "std::bad_alloc", the parenthesised part is left off. A non-class throw like int has no what() and prints just "int". Both paths exit with EndProcess(-1).

The edge cases are these. A null exception type prints "of unknown type". The demangled buffer has to be freed before exiting. A position text longer than the buffer is simply truncated. A partial write or EINTR is retried, and any other error gives up quietly.

Tests run each case in a child. std::out_of_range("slot 5 of 3") should print "std::out_of_range (slot 5 of 3)" and a runtime_error should print its text. bad_alloc should print just "std::bad_alloc" and `throw 42` should print "int". A real vector::at failure should start with the out_of_range prefix. All of them should exit with 255. The throwing update has to run inside a noexcept lambda, so that no handler in the test body hides a missing one in the host. The existing ProcessorFaults cases must still print the report followed by an empty position line, and exit with 255.